When a server goes quiet after EHLO, or trickles a reply line that never ends, connecting is held up far too long. A HELO follows that waits just as long again, and the closing QUIT can run to the full reply bound. A failed connect should end within the EHLO bound plus the session's short time-out.

Today `ReadReply` sets two bounds for `CollectReply`. One is a total bound, `replyMs` or `endOfDataMs`. The other is a silence bound, which for `kCleanUp` is the session's `timeoutMs`. A server that sends a byte every 200 ms keeps resetting the silence clock. So the QUIT can wait the whole `replyMs`, and the short limit never applies. `SayEhlo` also returns true whenever the EHLO was sent, even with no reply. `Login` then probably tries HELO, which waits again or meets the closed connection.

I will drop the silence bound and give `kCleanUp` a total bound of `timeoutMs`, so a drip cannot stretch it. `SayEhlo` will return false when `lastReplyCode` is still -1, because an unanswered EHLO was not refused. Close or reset after EHLO then ends as `kLoginFailed` and not as a send failure. In this header only the comments on `kCleanUp` and `SayEhlo` need rewording. A new dripping-EHLO test should fail within `replyMs` plus `timeoutMs` plus a margin. The slow-server test name should stop saying "silence".